A scan named with Create is read on demand, and its pixels may be dropped and read again later. If the file is replaced or rewritten between those reads, the second read quietly returns a different picture, and one stitch ends up mixing two images. Size and modification time do not catch this: a rewrite of the same length within one clock tick, or a copy over the file that keeps its inode, looks unchanged. A scan whose bytes differ from the first read should give no pixels, as a missing file does. The same bytes, even in a new file, should still read normally.

Today, Create(name) records the file name, clears m_image and drops the held level. Every later read goes straight to the file. ReadEntry calls ReadImage on m_filenames[entry]. SizeFromJpegHeader takes rows and columns from the JPEG header. ReadHalvedJpeg streams rows into a smoothing halver and writes the size into m_sizes[0] through its begin callback. Nothing links what these reads find to what the first read found. Since pixels are read again on demand, a scan edited or replaced mid-run feeds different content into different stages.

Sizes and mtimes are the cheap check the code points toward, but they miss the cases that matter. A same-length rewrite within one timestamp tick passes, and so does an in-place copy that keeps the inode. So I want an identity drawn from the bytes themselves, probably a content digest plus the size, taken from a FileIdentity helper through IdentifyFile. The first call records it in an optional m_sourceIdentity, which Create resets. Each later call compares against it and prints one line to stderr when the bytes differ. Because the comparison is on bytes, the same bytes renamed into place still count as the scan. If the file cannot be opened, the check passes, so the reader reports the failure as it always has and a missing file keeps its current behaviour.

The check applies only to the source, meaning entry 0 of a file that is not temporary. Temporary raw files are ours, so checking them would only add cost. In ReadEntry I check both before and after ReadImage, because a change during the read is as bad as one before it. SizeFromJpegHeader gives up, returning false, when the source no longer matches. ReadHalvedJpeg has a subtlety: its begin callback may already have overwritten m_sizes[0] with the new file's dimensions. So I save the size beforehand, and if the check after reading fails I restore it and treat the read as not opened. A failed check before reading holds nothing and returns true, the same outcome as a file that will not open. The pattern of clearing m_image and calling HoldLevel(-1) now appears in several places, so I fold it into a small HoldNothing helper and use it in Create and in the exception path too.

The header needs the include, the optional member, ReadsSource, SourceAsFirstRead and HoldNothing. The comment on Create should state the new promise. Hashing a large scan before and after every read has a real cost. A benchmark that identifies a ten-megapixel scan and reports bytes per second will show what the check adds for larger files.

The test should drop pixels after a first read, change the file, then read again. It should cover a JPEG of a different size written in place, and a PPM with one pixel altered whose length, inode and restored mtime all match. Both must give no pixels. It should also cover removal, which gives no pixels as before. Finally, the same bytes written over the file, and a fresh file holding the same bytes, must both read as the scan.